The table-removal benchmark reports only wall-clock time. It cannot say how much of that time is disk work the file format itself demands, which no engine could avoid, and how much is our own overhead. We want the file service's reads, writes, flushes and truncations observable while a fault plan is armed, so the benchmark can capture a REMOVE's I/O and replay it alone.

The file service's readAt, writeAt, flush and truncate already call fault hooks such as faultAfterWrite, faultAfterFlush and faultBeforeTruncate, which cost nothing unless a plan is armed. None of them reports what the call actually did. So I add one more hook, faultRecord, and each method calls it with the kind of call, an offset and a length. It fires only when the call succeeded, so a replay holds nothing that never reached the disk. A write records the bytes done. A read records what it got, which can be less than asked at end of file. A flush records zero and zero. A cut records the new length in the offset slot. I put the call before the existing after-hooks, so the call is recorded before a planned crash can cut things short.

The IoCall type, the eachCall member on FaultPlan and fault_detail::record belong in the seam header and its implementation. A seam test should write 3 bytes at offset 2, flush, read up to 8 bytes from offset 1, then truncate to 1. It should see exactly write(2,3), flush(0,0), read(1,4), cut(1,0).